The recommended-app alert shows whatever name and description the maker's server sends, at any length, and keeps an app whose address, icon address or text id is of any size. A long or hostile answer can produce an unreadable alert or carry oversized data through the app. The title should keep at most 200 user-perceived characters and the message at most 2,000, always cut on a character boundary, with one log line when anything is cut. An app with any text field over 2,048 bytes should be dropped as if the answer had no app.

As I understand the current flow, the recommended-app answer is parsed and the app's `appName` and `appDesc` are probably handed to the alert view whole, so the title and message can be any length. Fields such as `url`, `appIcon`, and an `id` given as text have no size limit either. The ad configuration and house-ad adapter are getting the same kind of bounds: the first thousand entries, minus any with a text over 2,048 bytes, and one log line for the whole cut. The recommended app should follow the same rules, so all three behave alike.

The display texts and the stored fields need different treatment. A title or message that is too long is still worth showing, so it gets shortened. An address or id that is too long is simply invalid, so the app is left out. Cutting the title by bytes could split a multi-byte sequence, and cutting by code points could split a flag, an accented letter, or a family emoji joined by zero-width joiners. So the cut counts grapheme clusters. That is the job of the new `unicode_text::leadingCharacters`. It reads at most 64 bytes per requested character, so even a letter followed by endless combining marks costs bounded work. I am not writing a separate truncation helper in the alert.

When the app is dropped for an oversized field, the failure should look exactly like an answer without an app: a failure whose domain is "404", and `recommendApp()` returning null. Callers then need no new case. The id-as-text path already turns text into a number, so a 2,049-byte id string has to be rejected before or during that conversion, not after.

For logging, the test counts log lines that mention "maker's server". A cut title and a cut message together should give one line, not two. Exactly one line should also be written when an app is dropped for an oversized field. Nothing at all should be logged when everything is within the limits.

The edge cases I want covered are these:
- Exactly 200 ASCII characters stays untouched and logs nothing, while 201 is cut.
- Two-byte, three-byte and four-byte characters.
- A flag made of two regional indicators.
- "e" followed by a combining acute accent.
- A three-person family emoji.

Each cut case repeats one piece 201 times for the name (250 for the three-byte case) and ten times as often for the description. The title must then equal 200 pieces and the message 2,000 pieces. This checks that the cut is counted in user-perceived characters and that clusters are never split. For the byte limit, a 2,048-byte `url` must stay usable, while 2,049 bytes in `url`, `appIcon` or a text `id` must drop the app.

In the test file I add a `linesAboutTheAnswer` helper that counts matching log lines with `std::count_if`, which needs `<algorithm>`. I also add a small `times` helper for repeated text, and two parameterised suites, `RecommendedAppCutTest` and `RecommendedAppTextTest`, named per case. The alert's parsing code still needs a look to find where the cut and the byte check belong. Both should probably go in the same place that builds the app, so the stored and displayed data agree.